The serial device list's extra text never gets translated. The "serial …" part of a device label and the "Description:", "Manufacturer:", "Serial number:" and "USB id:" lines in the device details stay in English even when the application runs in another language. These strings probably never reach the translation files, so translators cannot work on them. All of this user-visible text should be picked up for translation under the TSerialDevices context and appear localized.

Right now TDevice::Label and TDevice::Details route their user-visible strings through a small file-local helper called Translated. At runtime it does call QCoreApplication::translate with the "TSerialDevices" context, so a loaded translation would work. The problem is extraction. lupdate only recognises literal arguments to tr and translate (and the NOOP macros). It does not follow a custom wrapper, so "serial %1", "Description: %1", "Manufacturer: %1", "Serial number: %1" and "USB id: %1:%2" probably never land in the catalogue. That means there is nothing to translate.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, or teach lupdate about the wrapper through a function-alias option in the build. Both add ceremony or build-side coupling for five call sites. Calling QCoreApplication::translate("TSerialDevices", …) directly is what lupdate understands without any configuration. The context string stays the same, so any existing entries keep matching. Once the helper is gone it has no users, so I remove it. The hex formatting, the "?" placeholder, the em-dash separator and the newline join are not language text and stay untouched. After this, the translation sources need regenerating with lupdate. A check should confirm that all five strings appear under the TSerialDevices context. Ideally it should also install a translator and verify that Label and Details return the localized text with the arguments still substituted.